The session tests cannot check how a script session reacts to Ctrl-C. Today a script runs straight through. Nothing lets a test send an interrupt after a certain line is printed, or feed input through a pipe that stays open. We want tests that show a session takes Ctrl-C properly, both for a script run and for piped input, and that fail rather than hang when something goes wrong.

RunScript in the test support header takes a script and an optional plots folder. It collects the printed lines and returns them with the status. The session never catches interrupts there, so no test can send a Ctrl-C. I am adding an optional onLine callback to RunScript. When the callback is given, the session turns on catchInterrupts and passes each printed line to the callback. The callback can then raise SIGINT at the right moment.

Piped input also needs its own helper, RunPiped. It writes the input into a pipe and keeps the write end open, so the session waits for more input. A helper thread blocks SIGINT for itself and waits until a line containing interruptAfter is printed. It then sends SIGINT to the process 300 ms later. It closes the pipe once the session ends, or after 30 s, so a fault fails the test instead of hanging it.

RunPerson has to move to the new Input::Typed option. Tests should pin down that the interrupt lands after the awaited line and that the session then ends.